In the catalog panel, each tile page (garments, hairstyles, accessories) describes its layout twice: once in the arithmetic that places each tile and again in the numbers passed when the page's inner widget is sized. The hairstyle and accessory pages also repeat the same figures. If someone changes a spacing or margin in one place and not the other, tiles will be clipped or leave empty scroll space without warning. I want each page's grid described once, so that placing and sizing always agree. Nothing visible should change: same positions, same inner-widget sizes.

Today BuildGarmentTiles moves tile n to (n % 4) * 95 + 15 across and (n / 4) * 140 + 15 down. It then calls fitInner with step {95, 140}, margin 15 and tile {80, 120}. BuildHairTiles and BuildAccessoryTiles each do the same with 90, 120 and 15, and pass {90, 120}, 15 and {75, 100} to fitInner. So the step and margin appear once in the placement expression and once in the sizing call, and the two item pages write out identical numbers. Nothing ties these together. Changing the garment row height in the move expression but not in the fitInner call would make the scroll area too short or too tall.

The underlying problem is that placement and sizing are two views of one grid, but only sizing has a name. My fix is a small value type in the anonymous namespace that holds step, margin and tile size. It gets a method that returns the position of the nth tile and a method that sizes the scroll area's inner widget for a given count. I then define one constant grid for garments and one shared by hairstyles and accessories. Each build function then names its grid in both places and cannot disagree with itself.

I considered a few alternatives. I could keep fitInner and add a free position helper taking the same four arguments, but the numbers would still be repeated at every call site. Another option is named integer constants, but three loose constants per grid still leave room to pair the wrong ones. Bundling them in a constexpr aggregate keeps the whole layout in one line per grid. It also makes it obvious that hair and accessories deliberately share a layout. The column count of four stays fixed inside the type, as it is today in both the modulo/division and the (count + 3) / 4 row count.

On edge cases, the sizing logic must stay exactly as it is. Width is the larger of the viewport's current width and three steps plus one tile plus both margins. That lower bound matters on a page's first showing, when tiles are built before the viewport has its real width. Height is 10 when there are no tiles. Otherwise it is (rows - 1) steps plus one tile plus both margins, with 10 as the floor. Today the expression is written as max(10, rows == 0 ? 10 : ...). I can reorder it to rows == 0 ? 10 : max(10, ...), which gives the same result in both branches. The position method must reproduce the current offsets exactly, with margin added to both coordinates.

No other call sites should need changing. fitInner lives in an anonymous namespace, so probably nothing outside these three functions uses it, though a quick search is worth doing. Of the calls the tile classes receive, only move is affected, and it accepts a QPoint as readily as two ints. The model tiles built further down probably use their own layout, and I am leaving them alone. Their code still needs a look before deciding whether they belong on a grid too.

A test should pin down that behaviour is unchanged. For each page, it should check that tile n sits at the expected coordinates for a few n spanning row boundaries, such as 0, 3, 4 and 7. It should check that the inner widget's height matches the formula for counts of 0, 1, 4 and 5. It should also check that the inner widget is at least four tiles wide before the viewport has been laid out.